The rehearsal window cannot be used without a mouse or with a screen reader. The player's seek, volume and transport controls never take the keyboard focus. The readouts and buttons have no spoken names. Opening a track, or failing to open one, is never announced. There is no Menu-key context menu for the controls. Blind and keyboard-only users need all of this to rehearse on their own.

Today the window is built for the mouse. The view's buttons and sliders are NoFocus so that the window's key preview keeps every key. The running-time readout is a plain QLabel. OpenTrack just puts the focus on cmdPlay and emits trackOpened, and a screen reader gets nothing from that. In the header I give the window a KeyboardMenus member with an accessor, keyboardMenus(). I also add private helpers. describeControls sets names, descriptions and focus order. buildKeyboardMenus wires the Menu key. fillMarkMenu builds a mark's menu by index. keyboardEvent routes a widget's key or context-menu events. announceOpened speaks after a successful open. The constructor calls describeControls and buildKeyboardMenus before it installs the app-wide event filter.

I keep KeyboardMenus as a value member, not a unique_ptr like the marks and strip. It needs no late construction. In the view I make the controls TabFocus, not StrongFocus, so a click never takes the focus away from the window's keys. announceOpened counts marks over indices 0 to 9 through isSet. It must say "no marks", "1 mark" or "N marks" correctly. reportCannotPlay also announces the failure, with only the file name. Tests should pin the announcement text for zero, one and several marks. They should also check that the mark menu reflects whether that mark is set.